The RAII helper that simulates a full disk (it caps the process file size and ignores SIGXFSZ) is defined privately inside the recorder test file. Other tests that need to exercise disk-full behaviour cannot reuse it without copying it. Make it a shared test-support utility so any test can simulate a full disk the same way.

Right now the recorder test file defines FileSizeLimit inside its anonymous namespace. The constructor sets SIG_IGN for SIGXFSZ and keeps the previous handler. It reads the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and applies it. The destructor restores the limit first and then the signal handler. Only AFullDiskKeepsWhatFittedAndAFailedSaveIsAnError uses it today. Because of it the file has to include sys/resource.h. Leaving it local means any other disk-full test has to copy it, and the copies will probably drift apart.

I'll move the class unchanged into a support header, support/file_size_limit.h, and include that instead of sys/resource.h. The signal.h include stays because the test still uses the signal facilities. The test body keeps calling FileSizeLimit by the same name, so whatever namespace the header puts it in has to be visible from audio_test, and I still need to check that. The build also needs to see the new header, probably through the test target's include path. Restoring RLIMIT_FSIZE in the destructor keeps one test's limit from leaking into later tests in the same process. The existing full-disk test should keep passing as before and is enough to pin down that the move changed nothing.